When the mouse is a pointer that reports where it is (a tablet, touchscreen or integrated pointer), the game's cursor drifts away from it. This is because motion is scaled by the mouse sensitivity, so clicks land in the wrong place. The cursor should sit under the pointer at every sensitivity.

Right now `UpdateCursor` only ever moves the cursor by relative motion. When `mouseMoves` holds, it adds `dx * s * 2.0f` and `dy * s * 2.0f` to `g_cursorX`/`g_cursorY`. With a relative mouse that is fine. With an absolute pointer the scaled sum only matches the pointer's real place at one particular sensitivity, so the cursor wanders off. Tuning the sensitivity can't fix it. The engine has to tell the game that the pointer reports positions, and it has to publish that position promptly. So the mouse poll stores an output-only `ECFG_ABSOLUTE_POINTER` flag, updated each poll, and `SetConfigVar` ignores writes to it. `GetMouseX`/`GetMouseY` then read the pointer's place.

In the game, when the flag is set I copy the engine's position instead of adding deltas, and only on a frame with nonzero motion. Snapping every frame would undo placements the game makes, like a new game putting the cursor at (320, 140), and would fight the stick. The relative path stays as it is for ordinary mice. Positions outside the picture should still end up clamped, probably by the existing clamp later in the function; that needs a check. A test should cover two sensitivities and check that the cursor follows motion on one axis, that a reset holds while the pointer is still and ends with motion, and that an off-picture pointer is clamped.